The APE tag check at the end of MP3 streams accepts tags that break the format's rules, and it can read far into whatever follows the audio, such as long base64 text or zeros, while hunting for a footer. A tag should be taken only when it keeps every rule: key length and characters, item count, byte size and footer flags. Anything else should be refused early, so trailing data is never read through.

ApeTagAt walks items from At, peeking a footer-sized window at each step. When it meets an APETAGEX mark it accepts the tag only if the footer counts exactly the items walked, is not flagged as a header, and gives a size matching the bytes from At to the end of the footer. It also requires items > 0. As the new comment puts it, a mark at At itself is dealt with before the loop, so any mark the loop reaches follows at least one item. The items > 0 test therefore adds nothing and I drop it. The real work is per key: a key must be 2 to 255 printable ASCII characters ended by a zero. Runs of zeros or plain text should fail within one key's length, and not lead the walk on through the file. I also rewrite the function's comment to state these rules.

Tests need ApeTag to build flawed tags one way at a time: a bad first key, a footer counting one item too many, a size off by some bytes, a footer marked as a header. Each must be refused. A file of audio followed by long base64 text should open without reading through that text, which the read counts kept by the kernel can show.